On Windows, the text for a platform failure is only produced for three kinds: leaving the folder, a gone peer and a timeout. Every other kind, such as not found, already exists, not a folder, is a folder, not a file, invalid name, name too long and too many links, falls through to the generic invalid-parameter message. Each kind should read as the message Windows itself gives in that situation, so that errors say what actually went wrong.

Today failure_text switches on Failure and calls windows::error_text inline for LeavesFolder, PeerGone and TimedOut. Any other enumerator leaves the switch and gets the text of ERROR_INVALID_PARAMETER. So the file system kinds all report a misleading "invalid parameter". I want each kind to map to the Windows code that Windows itself returns in that case. Rather than repeat windows::error_text in every branch, I'll split the work: a file-local failure_code in an anonymous namespace returns the DWORD, and failure_text becomes a single call that converts it to text. That keeps the mapping readable as a table, and the code could be reused here later. The fallback after the switch stays ERROR_INVALID_PARAMETER, for values outside the enum.

Some choices need care. IsAFolder maps to ERROR_ACCESS_DENIED, since that is what CreateFileW answers on a folder opened without backup semantics, and a comment should say so. TooManyLinks maps to ERROR_CANT_RESOLVE_FILENAME and NameTooLong to ERROR_FILENAME_EXCED_RANGE. Because the switch now has a case for every enumerator, the compiler should warn if a new kind is added and left out. A test should check that each kind gives its own text rather than the invalid-parameter one. The shared contract tests run under Wine, so the wording depends on Wine's message table. Comparing against windows::error_text of the expected code is probably sturdier than fixed strings.